The same circuit part is written differently across the program. The design window says "117.768 pF", while the losses block, the CLI and the Smith-chart path labels say "117.8 pF" or "20.13 uH". Every surface should write a part value the same way, with the same precision, so figures can be compared across outputs.

Right now several places format a part value on their own. The report has CircuitPartText, the losses block has LossPartText, the CLI has its own CircuitPartText, and the standard-design table has a local PartText that uses "%.4g" over a hand-built unit list. The losses view calls EngineeringText with four significant figures. So the Smith path labels come out as "230.9 pF" and "20.13 uH", but the design window shows six figures. I'll replace all of these with one shared PartValueText and use it everywhere, instead of patching each copy. Returning "absent" for a missing part in place of "short"/"open" probably changes other outputs and needs a check there.

The ImpedancePath test has to follow the new precision. It should pin the full labels for the default pi: "shunt capacitor 230.945 pF", "series inductor 20.1317 uH" and "shunt capacitor 117.768 pF". The element indices should stay as they are, and an open shunt in an L should still be skipped.